The help and error usage text of zentra-cli lists the allowed values for `list --field` as a hand-typed set of captions. When the search's field captions change, the help text goes stale and tells users to pass names that no longer match. The usage should always show exactly the field names the search accepts. It should print the same way for `--help` and for usage errors.

Today `kUsage` is one raw string literal, and it hard-codes "全部|车牌号码|随车手机|司机信息|当前位置|车辆信息" after `--field`. Both `usage()` and the `--help` branch in `main` print it directly. Nothing ties that list to the captions the search code really matches on, so any edit there silently breaks the help. The search already exposes its choices through `Zentra::SearchChoices()`, each with a `caption`. I'll build the field list from that at print time. I'll join the captions with "|" and put the result where a `{fields}` placeholder sits in `kUsage`. Keeping `kUsage` as a constexpr template saves me from splitting the literal into pieces and keeps the layout easy to read.

The replace relies on `{fields}` being in the template. If someone removes it, `find` returns npos and `replace` throws, so the template and the helper must stay in step. If `SearchChoices()` were empty, the slot would become an empty string; that is probably fine. Both output paths then call the new helper. A test should check that `--help` output contains every caption joined by "|" in `SearchChoices()` order, and that a usage error prints the same text to stderr.